Loading a large definitions file is slow, and so is looking up names that contain a blank. Much of the time goes into needless work: strings are copied, lowered and allocated over and over, and a phrase whose first word merely begins some multi-word name still gets a full search. I want loading and lookup to be noticeably faster with exactly the same results. Every case and plural form of a multi-word name must still be found, near-misses must still be rejected, and every defined value must stay exact.

In this code, StartsWithFolded lowers two fresh strings on every folded prefix check. byLowerName_ holds a copy of every name, and FindPlain copies those pairs again into candidates. FoundUnit::Value builds a new Quantity even when the prefix is 1. When the text contains a blank, Find only asks whether its lowered first word is in firstWords_. For something like "ton g0", where the first word begins some multi-word name, it then runs the whole search with prefixes, plurals and case. During a load, each Pending copies its expression although the unit already keeps its definition. indexOf_ is an unordered_map filled one entry per definition. Every name goes through the character-by-character CheckedName loop and the list of reserved words. Each name in an expression goes through the full table_.Find, even though most are written exactly as they were defined.

I will remove these costs one at a time while keeping behaviour the same. StartsWithFolded will compare character by character using a small LowerChar. byLowerName_ will hold pointers to the names inside each unit's names vector instead of copies. That is sound because the map is rebuilt whenever lowerNamesBuilt_ is cleared, which Index, and therefore Reindex, does. Value will return unit->value directly when the prefix compares equal to 1. For multi-word text I will keep a severalWords_ list of lowered multi-word names, filled in Index and cleared in Reindex. Find will then give up early unless one of those names ends the lowered text, or ends one of its singular forms. Those forms are the text without a final "s", without a final "es", or with a final "ies" turned into "y". Plural stripping only applies when the text is longer than 3 characters. Checking the end of the text rather than equality also covers a prefix written in front of the name. It is a linear scan, but only over multi-word names, and only for text that already passed the first-word test.

For the loader, the Pending expression goes away and Compute reads unit.definition. indexOf_ becomes a vector of pointer and index pairs, built and sorted once in Finish before anything is resolved. All of this file's units are known by then, so lower_bound against the pair of the unit's address and 0 finds the right entry. The dependency handling moves out of the lambda into Require, with LookUp trying byName_ first and falling back to Find. The parser gets an exact lookup that calls Require, and KeepUses(false), because a definition has no use for the list of units it used. Error messages must come out word for word as before: the circular chain, "which could not be defined", and the messages for a bad name or a word of questions.

CheckedName gets a fast path for names without a blank or tab. They are checked byte by byte with the same IsNameByte rule and then taken whole. CheckNotReserved can return straight away for names longer than 7 characters, because no word of questions is that long. The names vector is reserved from the comma count.

Load reserves units_ and byName_ based on a guess of one definition per 30 bytes. LoadFile reads the file at its measured size and trims to gcount. If no positive size is known it falls back to reading the stream, so empty or unseekable files still work.

The tests should cover the following. Case and plural forms of multi-word names must still resolve: "Nautical Miles", "NAUTICAL MILE" and "Light Years". Near-misses such as "nautical foot", "light m" and "Light M" must still fail. Definitions that use plural, upper-case and prefixed forms must produce exact values. The number parsing, which now takes a machine-integer path, needs its own test around the 18- and 19-digit and 10^-18 boundaries, with exponents included.